Login is the one API call that reports its result in its own shape. It has its own set of outcomes, with token and "accepted but no token" as separate kinds, and a single text field whose meaning changes per kind. Every other request reports a shared outcome kind with a status and a message. The login window also picks its own 10-second timeout instead of using the common one for calls made before sign-in. Login should report its outcome like the other requests, including the HTTP status, and use the common timeout. The user-facing behaviour and messages should stay as they are.

Today `finish_login` switches over `LoginResult::Kind`, which has six kinds: Token, NoToken, Rejected, Unreadable, Failed and BadAddress. It reads `result.text` as the token in one case and as the error message in others. `on_login_clicked` passes `kLoginTimeoutSeconds` (10) into `request_login_async`. The VM power code already reads replies into the shared `ReplyKind` kinds (Ok, Refused, Failed, Unreadable, BadAddress), with a status and a message. Login is the odd one out, so every caller and the fuzz harness need login-specific knowledge.

I'll have login return the shared outcome template. Its record is an optional string holding the "accessToken" of "data". The other kinds then map one to one, with Rejected becoming Refused. "Accepted but no token" stops being its own kind: it becomes Ok with an empty record, and `finish_login` checks for that. It logs "响应中没有accessToken字段" and fails with "未能获取访问令牌" exactly as before. I keep that check in the UI rather than treating a missing token as Refused. A missing token is still a success reply, and the parser's documented contract is "Ok for success true with a data member". Refused and Failed both show `result.message`. An unmade request becomes a default-constructed outcome, which I expect reads as BadAddress; I need to confirm the default kind. Moving the timeout into `request_login_async` as the common pre-sign-in constant removes the local constant. I need to check whether it still equals 10 seconds, or whether the wait changes.

Other places change too. `fetch_access_token_async` loses its timeout parameter, and its callers need updating. `parse_login_reply` leaves the status at 0 and the request attaches it afterwards. Refusal text comes from the shared refusal helper. `login_failure_message` can parse the body silently through `parse_reply`. The fuzz target should pin down these cases for a 200 reply. Ok with a token has UTF-8 text. Ok without a token has an empty message. Refused has a UTF-8 message. Unreadable has a non-empty message. No other kind should come out of a 200 reply.